MPS sampling cannot be stopped once it starts. A user who asks for many shots on a state with large bond dimension, or who hits a long right-canonicalization, has to wait for the whole run even after asking to interrupt it. Other long paths in the simulator already respect the interrupt request. MPS sampling should respect it too. It should stop promptly and report an Interrupted error instead of returning partial counts as if they were complete.

Today `sample` calls `right_canonical` to bring every site into right-canonical form. It then loops `shots` times through `draw_one`, and each call sweeps the whole chain. Neither stage checks for an interrupt, and `sample` returns a plain vector, so it has no way to report one. I change its signature to `Result<std::vector<WordCount>>`, update the header doc, and have it return `QuantumError::interrupted()`. Every caller has to change as well, and I still need to look at each one so it propagates the error rather than unwrapping it.

Inside `right_canonical` the loop runs one QR per site. I charge `interrupted` with about `16 * left * cols * cols` units per step, which is roughly the cost of that factorization. If it trips I just break out. The function keeps returning sites, and `sample` checks `interrupt_requested()` right after, the same way the Sampler constructor and the random-walk helpers leave the reporting to their callers. For the shot loop, one shot costs about a vector-matrix product per site, so I charge `4 * sites * largest_bond^2` per shot and poll every shot. A fixed every-1024-shots poll like the dense sampler uses would be too coarse when bonds are large. Folding the bond into the work estimate lets the interrupt module's budget decide when to actually check. A test should set the interrupt flag before or during a large sample call and expect Interrupted, and it should confirm that counts are unchanged and still ordered when nothing interrupts.